Reading an integer or a real number out of a cell always builds a full-width-folded copy of the text first, even though nearly every cell is plain ASCII and has nothing to fold. Parsing large sheets therefore pays for one string allocation and copy per cell for no benefit. Plain ASCII cells should be parsed in place, and full-width input should still be handled exactly as it is today.

ReadInt and ReadReal both start by calling FoldFullWidth(text) into a local std::string. They then scan that copy for blanks, a sign, and digits. FoldFullWidth can only change bytes that belong to multi-byte UTF-8 sequences, so when every byte is below 0x80 its output is presumably the same as its input, and the copy is wasted work. The cost probably shows up because these readers run once per cell. I'll add a small helper that checks for any byte at or above 0x80. If it finds none, it returns the original view. Otherwise it folds into caller-owned storage and returns a view of that. Both readers then work on a std::string_view, and the storage string keeps the view alive. I'm choosing this over changing FoldFullWidth's signature because other callers probably depend on it returning a string.

The helper has to be declared before ReadInt. It calls FoldFullWidth, which is defined later in the file, so I still need to check that FoldFullWidth is declared earlier, for example in a header. Tests should cover pure-ASCII ints and reals, full-width digits and signs, mixed text, and the empty string. Results must match the old folding path in every case.